The graphics benchmark still builds its window the old way: it registers a window class with a pass-through procedure and creates the window by class name and style flags. The window layer now works from events the program takes itself, so the benchmark has to make the same borderless 640×480 hidden window without class registration or a window procedure, or it will not build.

The benchmark's Frame fixture writes fixture assets to a temp folder, enters it, then registers "KelvaroBench" with a procedure, BenchProc, that only forwards to DefaultWindowProc. It calls CreateAppWindow with WindowStylePopup at 0,0 and 640×480, then shows the window and builds a Display over it. Window.h is being reworked so that windows no longer belong to classes or procedures. What happens to a window arrives as events the program polls itself. So RegisterWindowClass, the WindowProc type and the window-style constants go away. This file includes Messages.h, which probably goes too, and it has to include Window.h directly.

Creation now goes through CreateWindow with a WindowOptions. I set the title, the width and height of 640 and 480, and borderless to stand in for the popup style. Position stays at its default of zero, and there is no fullscreen and no double-click option, as before. BenchProc has no role left, so I drop it. The benchmark never pumps messages, so it needs no event loop. ShowWindow and the Display setup stay as they are. CreateWindow can return null when the window cannot be made, just as before, and I don't add handling the old code lacked. The check that matters is that the benchmark still builds and runs against the same 640×480 display.